The grid misbehaves when its shape is unusual or when it is resized under an open editor. A mouse click on a row always tries to focus column 1, even on a grid with a single column or one where column 1 is fixed. Column-sizing drags are offered on a one-column grid, where there is no second column to size against. When the control is resized, an open editor can stay where its cell used to be, after that cell has scrolled out of view. Clicks, drags and resizes should keep to columns that exist and are not fixed, and should keep the editor over its cell.

Today MouseDown, on a click in a different row, calls FocusCell with a hard-coded column of 1. On a grid with one column that column does not exist. On a grid whose fixed columns reach past column 1, the column is fixed. I want one small helper that picks the column a click goes to. It should be column 1 when possible, capped at FNumCols - 1 and raised to at least FNumFixedCols, so the nearest real non-fixed column wins. A helper keeps the rule in one named place instead of an inline expression. If every column is fixed, the result is still FNumFixedCols, which is out of range. That case probably still needs a look in FocusCell.

CalcSizingState only checks goColSizing before it measures the edge of column 0. The drag sizes column 0 against column 1, so with fewer than two columns it should return with State left at gsNormal.

WMSize dispatches the message and updates the scroll range. Nothing there touches the editor. After a resize, the current cell may be scrolled or clamped away while the editor stays over its old position. The other files gain RealignEditor(WasShown), which repositions, reloads or hides the editor. WMSize should record EditorShown() before dispatching and call RealignEditor afterwards, matching ChangeSize and SetSelection. Tests should pin down three things: a click on a one-column grid focuses column 0; no sizing state comes up with one column; after shrinking a grid with the editor open, the editor either sits on the current cell or is hidden.